The volume's display modes are passed around as bare integers: 0 for the loaded volume, 1 to 4 for NiBlack, autocorrelation, FFT and segmentation, and any other number for the phase textures. Callers and tests write magic numbers like 0 or 4, the meaning lives only in a header comment, and nothing stops a wrong number from slipping in unnoticed. I want the modes named and typed at every call, including phase. Textures built before any mode has been prepared should explicitly come from the phase volume. The behaviour of each mode must stay as it is today.

Today `CImageTroisD` takes an `int` for `CopierImageCourante`, `garderSeulementMode`, `preparationTexture`, `sourceMode` and `volumeMode`. Mode 0 maps to `volumeOriginal()`. Modes 1 to 4 index `kVolumesModes` at `mode - 1`, guarded by `mode > 0 && mode < kNbModes` with `kNbModes` at 5. In `construireTexture`, `modeTextures == 0` picks the colour planes or `image`, 4 picks `segR/segG/segB` when they exist, 1 to 4 read `sourceMode`, and anything else falls back to `imagePhase`. All of this works, but the meaning of each number is documented only in a header comment. The tests call `preparationTexture(&barre, 4)` and `CopierImageCourante(0)`, which tells a reader nothing.

I'll introduce a scoped enum `ModeAffichage` in the header, with `Normale`, `NiBlack`, `Autocorrelation`, `FFT`, `Segmentee` and `Phase`. I'll give them the explicit values 0 to 5 so the order matches `kVolumesModes` and anything that still casts keeps working. `Phase` gets its own name because it is a real mode that callers choose. Until now it was only "any other value", and a named value makes that choice visible. The header comment describing the modes moves onto the enum, and the class comment just says what a mode does.

Inside the implementation I replace the `mode - 1` arithmetic and the `kNbModes` bound with two small helpers. `aVolumePropre` tests whether a mode lies between `NiBlack` and `Segmentee`. `volumePropre` returns the member pointer at the offset from `NiBlack`. I'll move these and `kVolumesModes` into an anonymous namespace, since nothing outside this file needs them. The enum is scoped, but a caller can still cast any `int` into it, so the range check stays. An out-of-range value still gets `nullptr` from `sourceMode` and `volumeMode`, leaves `image` unchanged, and falls through to `imagePhase` in `construireTexture`, as the enum's comment promises.

`modeTextures` has the same problem in a subtler form. Before `preparationTexture` runs, the textures' mode is just whatever the member starts as. I'll make it a `std::optional<ModeAffichage>`, which needs `<optional>` in the header. `construireTexture` then reads `modeTextures.value_or(ModeAffichage::Phase)`, so "built before any preparation" visibly means phase. The branches become comparisons with `Normale` and `Segmentee` plus `aVolumePropre(mode)`, in the same order as before. The colour-plane case, the segmentation-colour case and the grey fallback therefore keep their precedence. Wherever `modeCourant` is declared, it also needs the enum type.

Every caller has to move to the enum. That includes the loading and segmentation tests, and probably the application code that turns a radio button or menu choice into a mode. Those callers still need a look, because any place that computes a mode from an index now needs an explicit cast or, better, a mapping. The comment on `ChargerSegFichier` mentions "mode 4", and the comment on `garderSeulementMode` mentions "Mode 0". Both should use the new names.

The existing tests already pin most of the behaviour once they are rewritten with the enum. An empty volume must stay inert under `Normale` and `Segmentee`, and a too-large one under `Normale`. `CopierImageCourante(Segmentee)` must put the segmentation in `image` while leaving `volumeOriginal()` untouched, and `Normale` must bring the loaded volume back. I would like one more check: a texture built before any `preparationTexture` shows `imagePhase`, and `garderSeulementMode(Normale)` keeps the loaded volume as `image`.